At start-up, checking the configured competition list costs a separate search of the whole data directory for every listed part. With many leagues this makes start-up slow, and the cost keeps growing with the list. The whole list should be checked with a single walk of the data directory, however many parts are listed. Missing files and folders that cannot be listed should still be reported as they are today.

Today WalkDirectoryTree lists each folder through a private WalkFolder. That function reads the entries, sorts out folders from files and file links, and calls the unlisted visitor when it cannot read a folder. Nothing outside the walk can get at that per-folder listing. So each lookup of a named file, such as FindNamedFiles, walks the whole tree again. The start-up check makes one such lookup per listed part. I want a directory index that walks the tree once and then answers name lookups. For that, the listing step has to become public so the index classifies entries exactly as the walk does.

I add ListFolder, which gives a CFolderEntry for each entry that is a folder, a file or a link. An entry is a folder, a file (a plain file or a link to one), or OtherLink for dangling links and links to folders, and it carries an isLink flag. ListFolder also returns a FolderListing status: Listed, Partly (the entries read before the error are kept), Unlisted, or Missing. Missing covers a path that does not exist and one that is not a directory. This lets the caller keep the current rule that an absent starting folder fails while an unreadable subfolder goes to the unlisted visitor. GetFolderEntry classifies a single path the same way. For the test, I add a process-wide walk counter that WalkDirectoryTree and the index each bump with CountFolderWalk. The test should pin down that LoadConfiguration, with twelve leagues and one missing part, makes exactly one walk.